Some TIFF files come out wrong when placed in a PDF. Strips in the old, pre-fix LZW form, which libtiff still reads, are misread by PDF viewers. A strip damaged badly enough that libtiff refuses it can still end up in the file. Alpha on the decoded paths does not show as the picture would look on white paper. The Orientation tag is ignored, so rotated or mirrored pages appear as stored, and their reported size and resolution are not swapped. Placed pages should match what libtiff decodes, with each orientation applied. Files libtiff refuses should be refused and leave nothing behind.

The reader sends CCITT, LZW, Deflate and PackBits strips straight into the PDF, one XObject per strip, and decodes everything else. Passing strips through is cheap and lossless, but it assumes the PDF filter reads the bytes exactly as libtiff does. For LZW that breaks in two ways. Files written in the old style put codes least significant bit first and widen codes one step later. libtiff recognises this and decodes it with a warning, while a viewer's LZWDecode does not. A damaged strip is refused by libtiff, yet passed through it becomes garbage in the PDF. The rule I want is that a strip is passed only when libtiff would decode it the same way. Otherwise the page is decoded, or refused if libtiff refuses it.

Orientation is a second gap. Until now the fields struct had no orientation, and `read_resolution` returned the stored across and down values. I am adding `read_orientation`, which falls back to top-left for values outside 1 to 8. It gets stored in `tiff_fields` and swaps the resolution when `orientation_swaps_sides` says so. The reported page size must swap the same way for orientations 5 to 8. I could decode any oriented page and reorder the pixels, but that would give up pass-through for every rotated scan. The better choice keeps the strips as they are and lets the placement show them turned or mirrored. The test has to hold me to that choice and not just to the final look.

For alpha on the decoded paths, the visible result should be the colour laid over white. Unassociated alpha blends toward white by its weight. Associated (premultiplied) colour already carries that weight, so only the white share is added. I'll check the decoded PackBits strips, the premultiplied variant, and a tiled uncompressed file. The tile is 16 by 16 with the 8 by 4 picture in its corner, which catches any mix-up of tile stride and image width. A tolerance of 2 allows for rounding in the blend.

For the test fixture I'll write a small old-style encoder. It emits a clear code and grows the width when next exceeds 1 << width, capped at 12. It clears again at 4093 and accounts for the entry a reader adds before the end code. I'll confirm with TIFFReadScanline, warnings silenced, that libtiff returns the exact rows. The placed page must then render identically and be listed as an "image". For damage, I'll let libtiff write a real LZW file and overwrite ten bytes with 0xFF halfway into the first strip. Placing it must return 0 and add no page. The only thing allowed afterwards is an empty page I add myself, with no "/Subtype /Image" anywhere in the output. A half-written XObject left over from a refusal would be a quiet leak.

The orientation test covers all eight orientations on each of four compressions: none, LZW, PackBits and Deflate. It uses a 5 by 3 picture with two rows per strip, and every page must render exactly as a reference rotation of the stored pixels. `get_tiff_size` must report width 3 for orientations 5 to 8 and 5 otherwise. The pass-through check counts listed images of height 2. There must be 24 of them, one per compressed page, which proves the compressed pages still go through in strips. Each uncompressed page is decoded into a single image.

Edge cases include orientation values outside 1 to 8, which fall back to as stored. Others are the last, shorter strip on each page and the LZW table reset at 4093 in the fixture. The image here already reaches that reset, so the encoder must be correct past it.